Printing currently has no colour management. Photos are drawn in sRGB and sent as they are, so a printer's ICC profile cannot be used. The preview also cannot show how a printer will render the colours or which colours it cannot reach. The requirements are that each printer queue remembers its own ICC profile, rendering intent and black-point compensation, and that prints use those choices. The preview should offer a soft proof and a gamut warning, and both should persist between sessions. This matters because prints that do not match the screen waste paper and ink.

The Settings header describes every persisted value as a typed constant inside a namespace, and collects them all in kAll so the settings test can check each default. Preview holds only Scale at the moment. Nothing stores colour-management state of any kind. The preview window and the print path now need settings to read, so the storage has to come first. Preview gets two booleans, SoftProof and GamutWarning, both defaulting to false. The preview writes them on close alongside Scale and reads them back when first shown. They go into kAll, and the settings test gains expected defaults of "0" for each.

The colour choices belong to a printer queue, not to the whole application, because one profile is wrong for a second printer. A per-queue value doesn't fit the single fixed key a setting constant names. The pattern already used for lens rows fits better: a read/write pair of helpers, here ReadPrinterColour and WritePrinterColour, working with a small PrinterColour struct. A PrintColor namespace still declares Profile, Intent and Bpc as constants, mainly to carry section, base name and defaults. The stored value name is the base name plus "_" plus the queue name. Queue names should compare without case, the way CUPS compares them, so two spellings of one queue don't end up with separate entries. I need to check whether these PrintColor constants belong in kAll. They probably don't, since their keys are never written without a suffix.

For edge cases, the intent is stored as a number from 0 to 3. Out-of-range values clamp to 1, relative colorimetric, which is also the default, so a hand-edited file still gives a sensible intent. An empty profile means no colour management. The print code can then return an inactive PageColour and leave today's path unchanged. Bpc defaults to true. Tests should check that a fresh queue reads an empty profile with intent 1 and bpc true, and that a write followed by a read round-trips. They should also check case-insensitive lookup by queue name, and that out-of-range intents fall back to 1.